The udisks format service hands raw file descriptors out of openDevice. Every caller has to remember to close them on each return path, including refusals and early failures. I want ownership to be automatic so that no path can leak a device descriptor or close one twice, and the other format code should match.

Right now openDevice returns an int. It is -1 with errorText set on failure, or a dup of the descriptor from udisks' reply, and the header comment says the caller closes it. claimVolume opens and then calls ::close. The opened lambda in formatVolume closes on a refusal and returns -1. The read pass closes after readEveryBlock. Each of these is a manual close that a new early return could skip. The mkfs library and HeldVolume have the same pattern.

I'll make openDevice return the owning descriptor type from core/posix_io.h. The failure path returns an empty one, and the success path wraps the dup. Callers then test valid() and pass get() to openDeviceMismatch, partitionedDiskRefusal and readEveryBlock. I'm choosing this over a scope guard in each caller because the type states ownership at the interface. The read pass needs its own block so the exclusive descriptor is released before the write step, which probably opens the device again. A test should check that a refused or mismatched open leaves no descriptor behind, and that claimVolume's busy detection still works.